When the extrema of a measured spectrum are found automatically, the transmission level recorded at each fringe minimum or maximum is slightly off from what the curve shows there. Those marks feed the thin-film calculation from the spectrum alone, so the error carries into the thickness, the refractive index at 633 nm and the fringe-order estimate. The transmission at each found extremum should reflect the spectrum more faithfully, and its wavelength should stay where it is now. The downstream film results should then follow from the corrected values.

The extremum search already places each fringe well. In the thin-film guide example, the found wavelengths agree with the hand-marked list to within 0.2 nm. What is off is the transmission attached to each mark. With the revised estimate, the first minimum should read 544.715 at 61.87 instead of 61.85, and the eighteenth should read 1048.078 at 69.59 instead of 69.6. So I am changing only how the transmission at a located extremum is worked out, probably from more of the curve around it than at present. I am leaving the wavelength alone. Refitting the position as well would move marks that already match the hand values and would widen the change for no gain.

The marks stay rounded as clicks are, to 0.001 nm and 0.01 %. The new values have to survive that rounding. The change reaches further than the marks. The guide test's expectations for thickness, n633show and the fringe-order note all shift to 0.000204247, 2.2714 and "1998.3 ± 2.7 nm". The orders dialog now keeps 14 of 18 extrema, with 8 pairs left out.

The extrema test that corrects marks by hand also needs a look. It adds a left-click at 1450.25, and the new estimate probably makes that spot unsuitable. I'll move the click to 1495.25 and update the expected ExtLambda[1] and the proposed Wend to match. The tests should pin the exact marks, the derived film results, and the point that a hand mark still overrides a found one.